The melody list should keep up with the project by itself. When it is on screen, it should show added or cleared melodies as soon as a change is committed. When it is hidden, it should skip the rebuild and catch up the moment it is shown. Edits that touch no clip, such as track volume or tempo, should leave it alone.

The views are moving onto a shared model listener. After commitChanges, a projectChanged notification carries a ProjectChange, which says whether the library changed and which clip-bearing tracks (its clips set) were touched. The mixer, piano roll and library browser are being made to react only to what concerns them. The melody list needs the same treatment. When shown, it rebuilds its clip ids on any change that names clips. When hidden, it does no work and only records that it is stale. Rebuilding on visibility rather than on every change avoids sorting and regenerating rows for a panel nobody sees. Ignoring changes with no clips keeps mixer and tempo edits cheap.

I'll expose isStale so the test can see the deferred state. The stale flag is cleared when visibilityChanged makes the list visible. The test should pin four things. While hidden, getClipIds stays at the old newer, older order, but the list is stale. Showing it refreshes to third, newer, older. Clearing a melody while shown updates at once. Volume and BPM edits while hidden don't mark it stale.